Building with GCC 12 at -O3 gives false -Wrestrict warnings in the option-help code, in the string quoting helper and in the help-text row formatting. This breaks warning-free or -Werror builds. The code should compile cleanly and produce the same output as now.

Right now quoted() builds its result as "\"" + std::string(text) + "\"". In Options::helpText, each row's head is built as "  --" + std::string(row.name), then optionally " " + std::string(row.valueName) is added. The head is then padded to the 26-character column through a ternary whose false branch is "\n" + std::string(column, ' '). Every one of these puts a string literal in front of a temporary std::string. GCC 12 at -O3 wrongly reports -Wrestrict on that operator+ overload. The code is correct, so I'll rewrite the expressions instead of adding pragmas or lowering the warning level. A pragma would hide real warnings as well.

I'll start each result with the literal and append the remaining pieces with append(). The padding ternary becomes an if/else, using append(count, ' ') for the spaces and append("\n").append(column, ' ') for the wrapped case. The condition head.size() + 1 < column stays exactly as it is, so rows of exactly 25 characters still wrap. A short comment in each place will stop someone from reverting to the operator+ form. A test should check that the helpText output and quoted() results are byte-for-byte unchanged, including a row without a value name and a row long enough to wrap. Other files with the same pattern probably need a look too.